Several helpers sit on the interpreter's main Impl struct even though they only read block or call-stack data that belongs to narrower state objects. These are the block queries (which M or G codes the block has, its units factor, its axis words), the checks for a running tool-change or pallet macro, and the lookup that interns user text. Because they live on Impl, code working only with program or restart state cannot reach them. They should move to the state they describe, with behaviour unchanged.

Right now HasM, HasG, UnitsAfterBlock, AxisWordMask, InToolChangeMacro and InPalletMacro are declared on Compiler::Impl. Their bodies only touch blk, P->value and frames. The struct declaration lists ProgramState as one of Impl's bases, so those are probably ProgramState members that Impl inherits. TextId works on msgTable, mediaTable, msgIds and mediaIds, which are all RestartState fields. Each helper sits one layer too high, and anything written against ProgramState or RestartState alone cannot call them.

I'll move the declarations into ProgramState and RestartState, keeping their const-ness and their comments. I'll also add one-line notes for the block helpers and the macro checks. The definitions in the other file then qualify as ProgramState:: instead of Compiler::Impl::, and their bodies stay the same. I still need to look where TextId is defined and re-qualify it as RestartState::. Callers inside Impl need no edits, because inherited members resolve the same way. RequireWords stays on Impl. I could have turned the helpers into free functions that take the state, but member access through the base keeps every call site untouched.

The thing to watch is that the bodies use nothing that only Impl has. UnitsAfterBlock reads P->value, and I need to confirm P is reachable from ProgramState. If TextId touches textBytes, that is fine, since it also lives in RestartState. No test should change. The existing suites covering units switching, M-code detection and macro nesting should pass as before, and a clean build proves the members resolve.